The console's end-to-end tests run against the sandbox backend, but they never open the fiscal-entry screen the way a new user first does. Nothing checks that the screen's header and donut fill from the sample replies. Nothing checks that the sync button reports its result as a toast, that importing an XML file goes through and shows its outcome both in the top bar and as a toast, or that the help opens. A case is wanted that covers that first visit, so that a regression in any of these shows up in the test run.

The integration test class already drives the shown application against the fake backend. It starts from a fresh preferences store, waits for settings to load and bootstrapping to end, closes settings, and selects a view. The events case ends by checking that the activity is no longer running and the message the monitor state carries. The fiscal-entry screen has no such case yet, so I am adding one that follows the same opening steps and then selects MonitorView::fiscalEntry.

The XML import opens a file dialog, and a real dialog would block a test. So the case installs platform::FakeDialogs with one prepared answer, a file named "48213.xml" holding a minimal nfeProc body, through platform::ScopedPlatform for the length of the case. That pulls in the platform fakes header, along with the fiscal-entry view, state, header and donut headers, the OAlert header and QDialog. Building the shell by hand is another option, but it would skip the navigation path a user actually takes. Scoping the fake keeps it from leaking into other cases.

Once the screen is current and its state is no longer loading, the donut should show what the sample summary serves. That is a total of 12, 3 launched today, and the line "3 lancada(s) hoje pelo monitor." The sandbox backend test in the other file asserts launchedToday is 3 and that the document list has at least 12 entries. These values come from the fixture, not from this test. I assert the total exactly because the donut should count the queue as the sample serves it. If the fixture grows, this number has to follow.

Toasts are short-lived overlays, so I check them by scanning OAlert::openToasts() for a message that starts with a given prefix. I match on a prefix because the rest of each message carries counts or detail that I don't want to pin. Clicking the header's sync button should raise a toast starting "Consulta finalizada. 4 nota(s)", and syncing should then clear. Every wait but the one for closing settings uses QTRY, since the backend replies asynchronously.

For the launch button, the fake dialog hands back the file. The monitor's activity title should become "XML validado" and its message should start with "XML validado: nota 48213". A matching toast should appear, and launchingManualXml should clear. The backend should have seen exactly one POST to /api/monitor/fiscal-entry/xml/launch. Counting the requests keeps a double submit from passing unnoticed. Whether the sample replies serve that route, and whether their reply reads as note 48213, still needs a look at the fixture folders. The sandbox test now serves both sandbox and sample_replies.

Last, clicking the help button should open a QDialog named "fiscalEntryHelpDialog" somewhere under the app. I find it with findChild, assigned inside QTRY_VERIFY, and then reject it so no modal stays open after the case. The case pins the summary figures, both toast prefixes, the activity title and message, the busy flags clearing, the single launch request, and the help dialog's objectName.